The server test suite does not check whether a client can be registered on an island while that island's injection thread is still changing its entities. We want a regression guard. A client should join only after injection finishes and should see the complete island state.

The test island stub in this file records calls such as addClient only as log lines. It has no state that the injection thread writes to and that registration reads from. Because of that, a test cannot tell whether the server registered the client while the thread was still running. I want the stub to behave like a real island, whose entities are plain memory. So I give it a counter the injection thread bumps, injectedEntityCount, and a snapshot taken inside addClient, registeredEntityCount. I keep both as plain uint32_t rather than atomics, because an atomic would hide the very race the test is meant to catch.

The test marks injectionRunning true before it starts a thread that bumps the count 1000 times and then clears the flag. It keeps calling pass until the slot has ClientSlotFlags_OnIsland. After that it asserts the registered count is exactly 1000. The loop is bounded by a pass limit so it cannot hang. Whether the server gating actually consults injectionRunning still needs a look, and a sanitizer run would make any race obvious.